Several parameterised test suites each carry their own copy of the same lambda, which turns a case's description or file path into a gtest name by replacing every non-alphanumeric character with '_'. These copies should become one shared rule so the naming stays consistent across suites and is written only once.

Three INSTANTIATE_TEST_SUITE_P calls each build a test name in an inline lambda, and each pulls in <cctype> for std::isalnum. Two of them, SampleDecisions and ValueTable, copy param.param.name into a std::string and append '_' in place of anything that isn't a letter or digit. The third, TdbfTables, copies the file path and then overwrites characters in place. All three follow the same rule, and each casts to unsigned char before calling isalnum, which any shared version has to keep.

I'll put a small helper in the shared legacytest header that takes a std::string_view, so callers can pass either a std::string or a const char* without copying first. The header then needs <cctype> and <string_view>, and the three test files can drop <cctype> and call legacytest::caseName instead. The generated names should stay the same, so the parameterised test names gtest reports for these suites should not change. One quick check is to confirm that the listed names match what they were before.